When the audio output changes rate, for example on a device switch, deck 2 reloads and decodes its record again at the new rate. While it does, it reads as stopped at position 0. If a fork's take finishes in that window, it gets placed over deck 2 as if nothing were playing. That cuts off the record on air and leaves it parked at its start. A fork's take should instead respect the record that goes on once the reload lands. The random-user set that found this should play through.

Today `handOver`, for a fork (neither extending nor a mix), decides at once what to do with the finished take. If deck 2 has a voice and is `playing`, and the run is not live or the record is heard and not carried on, the take becomes the waiting take with the "take ready" notice. Otherwise it lands over deck 2. The fault is in what "playing" reads while deck 2 reloads its own record for a new engine's rate. It looks stopped at 0, so the take goes straight onto the deck and cuts a record that was about to resume. The deck model offers `settling()`, but that is about not taking a deck for stopped or done during a decode. What I need is to know that the deck's own record is decoding again, or is about to, for a new rate. So the deck gets a `reloading()` accessor, true when a reload is due or a load is in flight that is a reload.

I considered guessing the outcome during the reload, for example always parking the take as waiting. But after the reload the deck may in fact be stopped, and then the take should land. The honest answer is to wait until the reload lands and decide on what the deck reads then. So the fork path first asks a new `waitsForDeck2`. If deck 2 has a voice and is reloading, it records when the wait began in `settleSince_` and reschedules `handOver` on the model's scheduler after `kSettleStep` (0.05). It holds the run alive through `shared_from_this()`, and if the run is no longer current when the timer fires it exits silently rather than placing a stale take.

A reload that never completes must not strand the take. Once `kSettleWait` (10 seconds) has passed since the first check, the wait gives up and the hand-over proceeds with whatever deck 2 then reads. `settleSince_` is set only once, so repeated steps measure from the first sighting rather than resetting. Extensions and mixes keep their own paths; only the fork branch waits.

There is a second, smaller gap right after the reload. An output restart's play-on may have sent a play that has not rendered yet, so `playing(*deck2)` is still false even though the record is going on. I'll treat `deck2->voice()->asked().playing` as playing too. That way the take becomes the waiting take instead of cutting the record in the first render after the reload. This plays-check is the only change to the existing decision. The `heard`/`carriedOn` logic stays as it is.

The random-user simulation models the chain on its own, so it has to mirror this. When the simulated render for a non-extending chain would complete while deck 2 has a voice and is reloading, it returns and tries again next frame. Otherwise the simulation would diverge from the real behaviour.

For tests, the seed that reproduced the fault (920011) joins the list in `TheSetsThatFoundFaultsPlayThrough`, with a note on what it found. A focused test would also be worth pinning down. A fork finishing during a rate reload should not replace deck 2's record. After the reload, with the record playing, it should become the waiting take. And if the reload never finishes, the hand-over should still happen after the settle limit.